While the save panel for a screenshot is showing on the chat window, the click that opens it does not return until the dialog is answered, because the dialog runs its own modal loop. The other windows stay usable, but that loop still keeps the hot key's selection from getting the keyboard and the pointer. The save dialog should open as a sheet on the chat window and return control right away. The chosen path, or nothing on cancel, should arrive afterwards. If the chat window closes while the dialog is still open, the dialog goes with it, nothing is saved, and the caller is never called back.

Right now `SavePanelPresenter::present` returns a `std::optional<QString>`. With no presenter installed, `presentFileDialog` builds a window-modal `QFileDialog` on the parent and calls `exec()`. Window modality keeps the other windows clickable. But `exec()` spins a nested event loop, and that loop holds the hot key's selection off the keyboard and the pointer until the user answers. A `QPointer` guards against the dialog having been deleted along with its parent window. When that happens the code returns `std::nullopt`, so a closed chat window currently looks the same as a cancel.

The underlying problem is the synchronous signature. Any answer that is returned has to wait for a loop to finish. So I'll make `present` and `presentFileDialog` take a completion callback and return `void`. The file-dialog path creates the dialog, sets `Qt::WA_DeleteOnClose`, connects `QDialog::finished` to a lambda, and calls `open()`, which shows the sheet and returns at once. The lambda reads `selectedFiles()`. It passes `std::nullopt` when the result isn't `Accepted` or the first file is empty, and otherwise passes `withAllowedSuffix(chosen.first(), panel)`. An installed presenter, as used in tests, stays synchronous, and `present` just calls the completion with its result. Callers written against the callback form cope with both cases.

I considered keeping the `exec()`-based API and just tweaking modality, but any nested loop has the same effect on the selection. I also considered keeping the `QPointer` and deleting by hand. With no loop to return from, though, there is no point at which to check it. `WA_DeleteOnClose` plus parenting to the window covers both exits. The lambda's context object is the dialog itself, and it captures `panel` by value and moves in `completion`. If the chat window closes first, Qt destroys the dialog as a child and drops the connection, so the completion is simply never called. That is a change from today's "nothing" answer, and it needs documenting. It also means callers must not count on always hearing back.

`ChatWindowManager::presentSavePanel` must switch to passing a lambda that forwards to its `std::function` when that is set. Its header comment should say the completion is never called when the chat window closes with the dialog open. Other callers of `SavePanelPresenter::present` probably exist and each needs a look, since the return value disappears. `QPointer`'s include can go.

For tests, the existing replace-confirmation test now has to wait after clicking save. The click returns immediately, so the test should wait until the question has been asked and no `QFileDialog` child remains before checking the other clicks. A new test should open a chat window, close it from the dialog's shown hook, and wait until no visible `QFileDialog` top-level remains. It should then wait a little longer and assert that the window is closed and the completion was never called.